Each visual part in this project, such as the MIDI object settings editor, the mixer and the MIDI viewer, has its own copy of the same frame-window boilerplate. That copy covers the default framing rectangle measured from the top of the screen, the default style built by masking bits off the stock frame style, the default title, initializePart, a hand-written destructor that deletes every child, and its own fly-over help handler and fly text. These copies drift apart and are easy to get wrong. The settings editor should get all of this from one shared place, behave as it does now, and keep its public constructor.

Right now IMidiObjectSettings derives directly from IFrameWindow. It declares the static functions defaultFramingSpec, defaultStyle and defaultTitle, plus initializePart and an explicit destructor. The destructor has to tear down clientCanvas and then every child pointer, in an order the comment spells out. The class also owns an IFlyOverHelpHandler. The constructor wires that handler up by hand: the fly text, the info area, two 1000 delays, string-table offsets of 5000 and 10000, and an empty default text. IMixer and IMidiViewer repeat the same pattern, so I want one generic base instead of three copies.

The class will derive from IVFramePart<IMidiObjectSettings>. The framing, style and title move into a static partDefaults table. That table holds the left edge, 99 and 464 (the offset from the screen top), the size 364 by 420, the mask of frame bits to clear, the bits to add, and "Settings". Children get registered through parts.own, in creation order, so the hand-written destructor goes away. That means the setCanvas helper needs to take the part owner. The fly-over handler comes from parts.addFlyOverHelp, so the flyOverHelp member and its forward declaration go too. I keep flyText because the constructor still stores it. I still need to check that the shared fly-over setup uses the same delays and offsets, and that the cleared and added style bits match the old expression exactly.

The edge cases are deletion order and a constructor that fails partway. Owning each child at the moment it is created covers both. I also need to confirm that every child that used to be deleted now goes through parts.own. A test should check that the default rectangle, style and title are unchanged, that fly-over text still shows the right strings, and that opening and closing the window leaks nothing and double-frees nothing.